Opening a file in a copy that already shows it, for instance an empty file reopened by name, does not work as it should. Because the lookup skips this copy, the file is not recognised as already open here and is opened again. The copy should just stay as it is, with nothing new started and nothing closed.

Today TDocuments::OpenByName asks FindCopyShowing for a copy holding the exact path. That loop skips any peer with Self set, so this copy is never found even when it already shows the file. The call then goes on to open the file again here. Probably that is why an empty copy could end up closing itself or handing off needlessly. I want FindCopyShowing to include this copy and report, through an optional `self` out-parameter, whether the match is this copy. Then OpenByName queues the close of an empty window only when the match is another copy. An empty file shown here makes TextEmpty true, so the `!self` guard is what keeps the window open.

The test should open the same path again on a shown window and process queued events, since the close is queued. It should then check that no new copy started and the window is still visible. The copies test also switches to waiting while answering peer questions, probably because the bus now answers in-process.